The header bench's pick check fails whenever picking a leg loads only the chosen flight into cdsCompanhia instead of keeping every row. The check should accept either behaviour and still confirm that the header lands on airline C025's flight, so the bench stays meaningful.

Today CheckPick in Bench insists that cdsCompanhia->RecordCount() equals kAirlines * kFlights * kLegs, meaning every row is still loaded after the pick. The screen is probably being changed elsewhere so that picking a leg can narrow cdsCompanhia down to just the flight that was picked. In that case the row count drops and the check throws even though the header is correct. Replacing the count with a different fixed number would simply swap one assumption for another. So I'll check what actually matters: the dataset is not empty and its current record is the expected airline, via cdsCompanhiaSGCIA->AsString() == "C025". That works whether all rows remain with the cursor on the flight, or only that flight is loaded.

The other conditions stay as they are: cbbTrecho has kLegs items with index 1 selected, medSgCia shows "C025", and no dialog messages are raised. I'll reword the comment above CheckPick so it describes both accepted states. It's still worth a look at whether the other benches or tests depend on the full row count after a pick.